Tests reach into the settings tables with bare numbers, for example `wert(10)` for the speedometer's maximum value. A reader can't tell which setting is being checked, and a renumbering would break silently. Assertions should name the setting they inspect.

In this test file, one parameterized case loads a design with `core::DesignLaden` and then checks `core::settings().wert(10)` against "200" before reading the skin layout. Index 10 is the speedometer maximum. Nothing in the test says so, and the same bare numbers appear across the other test suites for ports, colours and check flags. The fix is to include `core/settings_index.h` and use `ortavis::werte::kSpeedometerMax` in place of the literal. That keeps the test bound to the meaning of the setting, not to its slot.

I could leave a comment beside the number, but a comment drifts out of date, and a named index is shared with the rest of the suites being converted. The value of the index must stay 10, or this assertion would test a different setting. The expected "200" and the skin-layout checks keep their current form. The test still pins down that loading the design writes the speedometer maximum.